The training-file I/O tests only build and run on POSIX. They rely on permission bits, on forking a child that drops to nobody, on file-size limits and on names whose bytes are not valid UTF-8. None of these exist on a Windows build, so the suite cannot run there, and it has some trouble under Wine. I want it to compile and pass on Windows and under Wine, with each case pinning down what the Windows save path really does. The Windows replace path is the one users run, so these tests are its guard.

Today the training I/O test file uses POSIX directly. ExistingFileIsReplacedInOneStep sets mode bits on the old profile and keeps an ifstream open on it during the save. It then checks two things: the old reader still sees "old profile", and the replaced file kept its permissions. FailedWriteOfTheTemporaryFileKeepsTheOldFile forks through exitCodeInChild, restricts the child with dropToNobody, and changes the folder's permission bits. FailuresLeaveNoTemporaryFile has a case whose path holds a non-UTF-8 byte. DefaultPathIsTheProfileInTheDataFolder works the path out from environment variables. On Windows none of this means the same thing, and some of it does not compile.

For the replace test, the swap-while-reading claim does not hold on Windows. A reader opened with _wfsopen and _SH_DENYNO shares reading and writing but not deletion. ReplaceFileW therefore meets a sharing violation (32), and the MoveFileExW fallback is denied (5). I keep the shared assertions, which are contents, names and no errors, outside the guards. The reader and the permission checks go under !_WIN32. On Windows I add a separate test in which a save meeting an open reader fails, logs exactly those two lines, and leaves "old profile" whole. Under Wine, ReplaceFileW leaves its own backup beside the file, so the check that only the profile remains is skipped there, with the wine_skips constant named in a comment.

For the failed-write test, Windows has no per-process file-size limit, so only the "folder not writable" case carries over. Instead of forking, I use FolderWriteDenial on the directory inside a scope. It must report applied(). The test clears the log and calls writeTrainingFileAtomically, then checks the two error lines built from temporaryFor's path, that the old file survives, and that no temporary file is left. Wine has no access control, so the test skips under Wine with KORVEL_SKIP_UNDER_WINE. The POSIX version stays as it is. Since its using-declarations for dropToNobody and exitCodeInChild only serve that branch, I qualify the calls with testing:: and drop the usings so Windows builds see no unused declarations.

In FailuresLeaveNoTemporaryFile, the "name without a wide form" case only makes sense where names are bytes. I guard it, and mark the unnamed path [[maybe_unused]] so the Windows build does not warn. Under Wine, ReplaceFileW moves folders, so the blocked case is skipped there and the final check that the "occupied" folder still exists is skipped too. I skip rather than loosen the expectation so that native Windows still pins the real behaviour.

The default-path test on Windows compares against SHGetKnownFolderPath(FOLDERID_RoamingAppData) joined with "Korvel", freeing the string with CoTaskMemFree. That needs the platform headers win_combaseapi and win_shlobj. The POSIX version stays behind #else.

The sibling test files are being ported in the same way: the config storage tests, the platform call tests and the bindings patcher tests. They share FolderWriteDenial and the Wine skip constants, so the wording and the skip reasons should stay consistent across them. What the new tests must pin down is the exact Windows error codes and log messages, and that every failure leaves the old profile intact with no stray temporary file.